When one of the "nothing written" checks in the manager tests fails, the failure is hard to act on. Each test file builds its own snapshot of table rows and compares the whole snapshot against the one taken before. A failure then dumps every row of every table on both sides. We want these checks to report only the rows that were added, removed or changed, and to name their tables. Every test suite should do this the same way.

In this history test, `allRows()` loops over nine tables, runs `SELECT * FROM table ORDER BY 1` through `kt::query`, puts the table name in front of each row, and flattens everything into a local `Rows` vector. The test takes a snapshot before the refusal cases, then runs `EXPECT_EQ(allRows(), before)` after each one. The account and storage tests repeat the same loop. The name-clash helper and the BETA sweep each have their own variant. So there are several copies of the same snapshot logic. A failing `EXPECT_EQ` on a large nested vector prints everything and gives no sign of which row moved.

I want one shared helper header, `kelvo_test/table_rows.h`, that turns a list of table names into a single comparable value. Next to it goes a function that describes how two such values differ and returns an empty string when they match. Comparing that string to `""` keeps the assertion a single `EXPECT_EQ`, and the failure message is the difference itself. I could just add gtest matchers to each file, but that would keep the duplication and still print the full rows. This file drops its `Rows` alias, includes the new header, and reduces `allRows()` to a single `kt::tableRows` call with the same nine tables.

Edge cases are worth checking. A table that is empty before and gains a row has to show up as a difference. Row order must not produce false differences, and the BETA filter needs the same comparison. The tests themselves do not pin this down: each refusal case should still see no change, so an empty difference string in every case is the expected result.